The string-record JSON reader and the parsers built on it return their own JSON-specific result wrapper, while the rest of the project is moving to one shared result type. Callers must handle two conventions. The reader should report success or a ReadError through the shared result type.

Today `StringRecordReader::read` and `read_string_record` return `ReadResult<StringFields>`. On failure they return `reader_.error()` directly, and that converts implicitly into the error side. The shell code is also moving to `Result<void, ShellError>` with explicit `Failure{...}` wrapping. So I'll make the JSON side match, returning `Result<StringFields, ReadError>`. The error path then becomes `Failure{reader_.error()}`, since the shared type probably doesn't build an error from a bare value. That keeps a `ReadError` from ever being confused with a success value. The success path still moves `slots_` out.

The header has to swap its `json_result.hpp` include for the read-error and result headers. Both parsers built on the reader, `parse_device_login_response` and `parse_usb_token_file`, need their signatures changed and should forward errors with `Failure{std::move(read).error()}`. The fuzz checks also call `ok()` and take `ReadResult`. They should switch to `has_value()` and the new type. Tests should pin down that a failed read still carries the same line and column, and that an accepted record still yields the same slots.